The printed configuration sheet breaks down when a modem's texts are long. With both radios filled in, custom packet settings, or the longer supervision (CAvoid) descriptions, labels wrap into the labels below them and run past the edge that most printers can reach, on A4 and on Letter alike. Values that contain angle brackets, such as a serial number or firmware string, are read as markup instead of being printed as typed. Every text on the sheet should stay readable, separate from its neighbours and inside the printable area, keep the sheet's layout, and show data exactly as entered.

Today `PrintSet::place` makes each label word-wrapping, and `fit` pins its width to `RightEdge` minus its left position and grows its height with `heightForWidth`. A long value therefore wraps onto extra lines that spill down over whatever label sits below it. `PrintTo` applies one scale from printer resolution to twips and a fixed `PageOffset` translation. Nothing looks at the paper size or at what the printer can actually reach, so a wide or tall sheet simply runs off the printable area. The labels also keep QLabel's default text format, which guesses rich text. A serial number like `<b>654321</b>` is rendered bold, and an `<img>` tag is treated as an image, not printed as characters.

Wrapping each label separately cannot solve the crowding, because it only moves the overflow downward. Shrinking each label's font on its own would break the alignment between captions and values. I'd rather let every label take its natural one-line size with `adjustSize`, and then measure the union of the visible labels' boxes as the content. A new static `Fit` can keep the sheet at full size, at `PageOffset` from the corner, whenever it fits inside the printable rectangle. Otherwise it shifts the origin just enough, and if that is not enough, it scales the whole sheet uniformly by the smallest of 1, width ratio and height ratio. That keeps every label's position relative to the others. To get the printable rectangle I need to read the printer's page layout before `setFullPage(true)` discards the margins, and apply at least a quarter-inch `LeastMargin`. Setting `Qt::PlainText` on every placed label settles the markup problem. The `fit` helper and `LabelHeight` then have no purpose left.

The edge cases are the longest texts of every kind. These include radio type, firmware and serial numbers on both radios, extreme trims and power values, custom packets with the largest timers and EOM characters, presets combined with RTS control, and half-duplex high power. Each of these has to be crossed with all ten supervision codes, and run on both A4 and Letter.

The tests need more from `PdfWords`: each word's bottom edge, so overlaps can be checked in two dimensions, and the page size in points. That probably means parsing more of pdftotext's bounding-box output, which I still need to look at.

The fit test prints every combination. It checks that the output contains `FormatSupFunc()`, that every word lies within an 18-point inset of the page, and that no two words' boxes intersect by more than 0.2 points both ways. A second test takes the longest supervision text (code 5). It uses "Halvex" and "RF" to recover the origin and the scale, requires the scale to be the same horizontally and vertically within 0.01, and requires it to be below 1 but above 0.7. It then finds each visible filled label's first word within one point of where origin plus position times scale puts it. That pins down the kept relative layout, not just the absence of collisions.

For markup, one test fills serial and firmware with tags and checks each QLabel with a shared `ShownAsText` helper. It also checks that the printed text contains the literal strings. The same plain-text rule probably belongs to the status bar panels and the wizard's item titles, so their tests use the same helper.